The command-line sheet tool writes its text worksheets in GBK, always. On a desktop whose locale is UTF-8, which is most Linux desktops today, the Chinese in the file comes out as garbage unless the user converts it. The text sheet should follow the locale's encoding by default, and a user should be able to ask for UTF-8 or GBK explicitly with `--encoding`. Asking for an encoding with a non-text format should be refused. The help text should stop promising GBK and should explain the new choice.

Today the option parser knows the text format only as "text (GBK)". That is what the help line for `--format` says, and nothing in `ParseSheetOptions` lets a user influence the encoding. The writer behind it always produces GBK. That was right for a Windows-minded audience but is wrong for a UTF-8 desktop, where the file opens as mojibake. The encoding should follow the locale's codeset by default, with an explicit override for people who need a particular one, such as a GBK file for an older machine.

I am adding a `TextEncoding` enum with `Locale`, `Utf8` and `Gbk`, and a `textEncoding` field on `RunRequest` that defaults to `Locale`. `SetUpRun` carries it into the generation settings, and the text writer keeps it. In this file the work is an `--encoding` long option. It gets a new `LongOnly` code appended after `kDistinct`, an entry in `kLongOptions` taking a required argument, and a case in the parse loop. That case accepts exactly "utf-8" or "gbk" and otherwise refuses with "--encoding takes utf-8 or gbk, not '…'", in the same style as the other refusals. I considered folding the encoding into `--format` values, something like a utf-8 text format. But the format choice already maps onto three `ExportFormat` values, and a separate option keeps that mapping clean.

The file already refuses settings it cannot honour rather than dropping them. So `--encoding` given with the excel or pdf format is refused with "--encoding needs --format=text". This check has to come after the loop, next to the two-term checks, because the user may write `--encoding` before `--format`. If I checked inside the case, a correct command would fail depending on argument order. Excel is the default format, so a bare `--encoding=gbk` is refused too, which is what I want. getopt_long's prefix matching means `--enc utf-8` works without extra code.

The usage text needs to match. The `--format` line loses "(GBK)", and a new line explains `--encoding=utf-8|gbk` with the locale's codeset as the default. While editing the help, I am also updating the exit-status paragraph, which currently stops at 2. It should mention status 3, for when the sheets are written but `--open` cannot open one, with the reason on standard error.

The parser tests should pin down that the default is `Locale`, that `--encoding=gbk` and the abbreviated `--enc utf-8` both set the right value, and that both refusal messages appear word for word. End-to-end tests should run under C.UTF-8. They should check that the default output is UTF-8 with no byte-order mark, that the GBK output converts back to identical text, and that forcing utf-8 under the C locale gives the same bytes. The existing missing-converter fault test now has to pass `--encoding=gbk` explicitly, because the default under its locale would no longer touch the GBK converter. Tests that read keys back can decode them as UTF-8 instead of through GBK.